The payload code that compares an archive entry's timestamp with an existing file's, and sets a file's times from the entry, still calls the old file service. That service is being folded into a single machine interface. This code should move to that interface so the old service can be retired, and behaviour should stay the same.

Right now IsExistingFileNewer calls platform::Files().Stat, which returns a bool, and returns false when the stat fails. SetFileTimeFromEntry returns whatever platform::Files().SetTimes returns. The file service behind Files() is being taken apart, and other callers are already moving to platform::Os() from platform/env.h. So I switch the include to that header. Stat becomes Os().QueryPathInfo, which returns an ApiRet; I treat anything other than NO_ERROR as "not newer", the same as the old false result. SetTimes becomes Os().SetFileTimes, with the same calculated time passed for both values.

One edge case needs checking. SetFileTimeFromEntry still returns int, but it now forwards an ApiRet code. Before, it forwarded whatever SetTimes returned, which was probably 0 or -1 in errno style, the way MakeDir and Remove behaved. Callers that test that result need a look, so that a nonzero error code is not misread. A test should check that a missing path is reported as not newer, and that after setting the times, the file's reported modification time matches EntryCalendarTime.